The run hosts can carry a run plan and the per-method messages across the wire, but they have no way to answer the question "what tests does this module contain?" Listing currently has to happen in-process, which means a broken or hostile test module can take down the caller just to be enumerated. We want a host to be able to receive a list request and send back the module's listing: its load state, identity, unit tests with their methods, and any name changes. Those frames must round-trip exactly and must be refused, never trusted, when malformed.

Today the host protocol test writes a plan, a hello, two messages and a method-done into one writer. It then checks that exactly five payloads come back, both with one huge chunk and with 65521-byte chunks, and that each decodes to what went in. The fuzz test seeds the reader with valid frames (hello, method-done, load-failed and others), flips, cuts and grows them, and expects no crash. Nothing yet carries a module's test listing or a request for one, so enumerating tests cannot be moved out of process.

I plan to keep the listing's shape and codec in their own header, HostListing.h, beside HostProtocol. The writer stays about framing, and the listing codec is built on top of it: a list request carrying the protocol version, the module name and the project directory, plus a listing carrying Listed, State, Identity, UnitTests (each a name with its methods) and NameChanges. Folding all of this into the writer's own method set would bloat it with a structure that only listing cares about. Free functions, WriteListRequest and WriteListing, with DecodeListRequest and DecodeListing, fit the way DecodePlan is already used. The reader's frame enum needs List and Listing kinds. The shared fuzz check helper has to re-encode both, so that its round-trip comparison covers them rather than skipping them as field-less frames.

The edge cases worth pinning are these. There are empty method names inside a list (TestAdd followed by ""), and a unit test with no methods at all. A name change whose second string is empty has a registered name containing a pipe, "T|C". The identity has a negative field among unsigned-looking ones (-10), so sign handling matters. All of these have to survive both chunkings, and the listing must not shift the earlier payloads.

So the round-trip test appends a listing after the existing frames and expects six payloads. It decodes the sixth and checks Listed, the whole Identity, the methods of the first unit test (including the empty one), the second test's name, and the registered name of the name change. The fuzz seeds gain a list request and a listing, so random damage to those frames is exercised too. Renaming the round-trip test to say listings also cross whole keeps its purpose clear.